When the host holds the server's standard error open and never reads it, the pipe eventually fills. A busy ingest can then leave the server stuck at a log line with no end. In that state neither stop signal works: the first never wakes the stdio loop, and the second never ends the process. The server should stop the same way whether or not anyone reads standard error. The first SIGTERM or SIGINT begins the orderly shutdown, and the second ends the process at once. Nothing already acknowledged may be lost.

Right now `wait_for_signals` loops on `sigwait`. On the first signal it logs with `core::log::info` and only then writes the stop byte to `watch.stop_write`. On the second signal it logs a warning, resets the handler with `::signal(sig, SIG_DFL)`, unblocks that one signal, and calls `raise`. Both paths log before they act. If standard error is a full pipe, the log call blocks forever, and this thread never delivers the byte or raises anything. A second signal just stays pending on a thread that is stuck in a write. Because every other thread has the signals blocked, nothing ever ends the process.

The fix is to do the two steps that cannot block before any logging. First I write the stop byte to a pipe the server owns. Then I set SIGTERM and SIGINT back to their default action with `sigaction`, but only the ones actually in `watch.signals`, and unblock the whole set in this thread. From then on the kernel kills the process on the next signal, wherever any thread is waiting, this thread included. A signal that arrives while I am in the middle of this is pending and takes effect as soon as it is unblocked. I can't keep counting signals in a loop, because that needs this thread to come back to `sigwait`, and it may be stuck in the log. After the steps are done I log the info line and, if the write failed, the swallow message. The thread then sits in `pause` so there is always one thread with the signals unblocked. The "second stop signal received" warning goes away, and the existing test that looks for it has to drop that check.

The new test should point stderr at a FIFO that nobody reads and flood it through an ingest until the pipe is nearly full. One SIGTERM must not end the server within a short wait. A second SIGTERM must end it with status 128 + SIGTERM. After a restart, the acknowledged ingests must still be there.